The test suites check parameter type identifiers and value data-type identifiers against bare integers such as 2, 4, 5, 6 and 7. A reader cannot tell whether a 4 means "Node Attribute" or "float", and if the numbering ever changes, these tests fail for reasons that have nothing to do with behaviour. The assertions should compare against the named identifiers that the library already exposes. The checks should mean exactly what they mean today, but read as intent rather than magic numbers.

In the palette tests, a new equation's result variable is asserted to be of type 2 ("Temporary"). After KVAEP_SetLVariableTypeName moves it to "Node Attribute", it is asserted to be type 4. The same 4 is checked again after the calls with a null palette, null equation or null name leave it alone. Elsewhere the tests already use the named constants when creating or setting things, such as KVAP_New(ZTEQM_PARAMETER_TEMPORARY) and KVAP_SetVariableType(..., ZTEQM_PARAMETER_NODE_ATTRIBUTE). Only the expected values are left as literals, so the same meaning is written two ways.

The catch is that two separate numberings overlap. Parameter types are ZTEQM_PARAMETER_*, and value data types are ZTEQM_VALUE_*. So 4 is Node Attribute on a type-ID check but float on a data-type check, and 5 is App Variable versus double. For each assertion I pick the enum family by the getter. KVAP_GetVariableType and KVAP_GetTypeID take parameter constants. KVAP_GetDataTypeID takes value constants. In this file every literal sits on KVAP_GetVariableType, so they become ZTEQM_PARAMETER_TEMPORARY and ZTEQM_PARAMETER_NODE_ATTRIBUTE. I leave the expected 0 for an unknown name as a literal, because it means "no registered type", not a named kind. I keep the setup arguments that deliberately pass raw IDs, such as KVAP_SetTypeID(parameter, 5) or the ad hoc registration under 20, since those probe the numeric interface itself.

The same sweep covers the variable, parameter, equation, arithmetic and equation-reference tests. There, the data-type checks map to ZTEQM_VALUE_DOUBLE, ZTEQM_VALUE_FLOAT and ZTEQM_VALUE_INT. Nothing about behaviour changes. The tests should pass unchanged, as long as each constant's value equals the literal it replaces, and I will check that against the header.